When options like --dpi, --type or --size are given without a mode that accepts them, the error message lists the modes they need but leaves out --labels, even though --labels accepts them. Users are pointed to an incomplete set of choices. The messages should name --labels too.

In checkCombinations, the --dpi check already allows Mode::Labels: the condition rejects dpi only when the mode is not Sheet, Png or Labels, apart from an SVG with barWidthReduction. Yet the FontStrings branch still says "option '--dpi' needs --sheet or --png". Likewise, in the FontStrings block, the --type (humanReadable) and --size (sizeLetter) messages list --sheet, --svg, --png and --check but not --labels. Labels probably gained support for these options and the text was never updated. The fix is to add --labels to those three messages. I would not restructure the checks, because the logic already accepts labels.

The --point-size message stays "needs --svg, --png or --check". I leave it alone unless labels also honours point size, and that needs a look in the labels code before I touch it. The dpi message also leaves out the SVG bar-width-reduction case, and I keep it as it is. A test should check the exact new text for each of the three FontStrings errors, and check that --labels with --dpi, --type or --size passes this function.